The main Quorvin window has no way to open Quorvin History. Users have to start the history program themselves and point it at the record folder. They want to open it from the window itself, through the context menu and Ctrl+H, on the current record's folder. The window's layout and picture must stay unchanged.

The SystemServices struct in this header already routes desktop actions through swappable std::function members: dataFolder, beep, openAddress. Each has a const wrapper, like OpenAddress, that uses the injected function when one is set and otherwise falls back to the real Qt call. Launching another program has no such entry. So if MainWindow called QProcess directly, a test would spawn a real process, or it could not check the program path and the arguments. I'm adding a startProgram member and a StartProgram(program, arguments) wrapper with the same shape, so tests can capture the call. The default goes to QProcess::startDetached, so the history tool keeps running after Quorvin closes and nobody waits on it. The header needs QStringList for that.

On the window side, a QAction with Ctrl+H, shown through the ActionsContextMenu policy, calls OnHistoryRequested. That builds quorvin-history next to applicationDirPath. It passes the record folder as the argument only when the folder is non-empty. MainWindow gets that folder from SetRecordFolder, which main calls with the configured folder. If the start fails, OnHistoryRequested throws, and the Guarded wrapper around the action turns that into the error box. The test should pin down the action text, the shortcut and the context-menu policy. It should also check the program path suffix and the argument list, and the error box text when startProgram returns false.